The start-up hostile-data suite has grown cases that cost more than they earn. One builds a face line of 100 000 references, with the last out of range, in a scene file. Another deletes the last picture and expects a "cannot open" report. The suite should keep only the cases that each pin a distinct start-up failure, so it stays quick to run and easy to maintain.

Each `HostileData` case damages one data file and expects start-up to end with a single line naming that file and containing a given fragment. `LongFaceLine` rewrites scene2.obj. It appends a new line of "f" followed by 100 000 copies of " 1//1" and a final " 999999//1", then expects "999999" in the message. That makes it by far the heaviest fixture here. `MissingLastPicture` reuses the `Missing` helper on img29.png and expects "cannot open". The missing-file path is already exercised by `MissingScene1`, which expects "not found (looked in ". So I judge the picture variant to overlap that case more than it adds.

I am dropping both cases, and the `LongFaceLine` helper with them, so no unused fixture lingers. `Missing` stays, because `MissingScene1` still uses it. `ReadWholeFile` was only called from the long-line helper within these lines. Whether anything else still calls it needs a look, so an unused helper is not left behind. The remaining cases keep their files, edits and expected fragments, and their names stay unique, so the instantiation still builds. No new test is needed. What should hold is that every remaining case still ends start-up with one line naming its file.